My Locations loses entries. Reading MyLocations.txt stops at the first empty item, so a location saved with a blank hemisphere hides every location after it. Adding or removing a location then rewrites the file from only what was read, which silently drops the rest and any cut-off record at the end. A fresh install also starts with empty hemisphere fields, so a second add seems to lose the first. Every whole record must be read. Untouched records must stay byte for byte as they were. Adding should never cost what is already there.

Right now ReadLocations breaks out of its loop on the first empty item. A record with an empty hemisphere, like the one a fresh install writes because Text4 and Text7 start blank, therefore ends the reading, and the second record is never listed. Add and removal then rebuild the whole file through LocationsText from that short list, so whatever was not read is lost. That rebuild also re-quotes the records, so a file written by hand with bare commas and spaces comes back changed.

Dropping the break alone would fix the listing but not the rewrite. I want a file model that keeps, for each location, the exact bytes the reader consumed, using the reader's Position() after every seventh item. It should also keep the leftover bytes of a cut-off record as a tail. Writing joins the records and then the tail, so reading and writing back gives the same text. Remove drops a location and its bytes together. Add puts the new record before the tail. Where a record or the text before the tail lacks a final line end, one is added so the next record starts on a line of its own. ReadLocations and LocationsText stay as thin wrappers over this. MyLocations switches to the new model. Add appends a single record to the file when there is no tail, and rewrites only when a tail must stay last. The constructor seeds "N" and "E".

The tests need to pin four things. An empty item no longer ends reading. A cut record stays in the tail. A round trip gives identical text. Remove plus Add keeps the other records verbatim, with the new one before the tail. I also want a test that a last record with no line end gets one before the next, and a UI test that two adds on a fresh install leave two locations.